When an SFTP server accepts the TCP connection but never speaks, the upload sits inside the SSH library until the connect timeout runs out. During that time the window does not answer the operator. The per-attempt time bound that already applies to FTP uploads is also ignored for SFTP: the wait runs until the connect timeout even when the attempt's bound is much shorter. The window should keep responding while an SFTP session waits, and the attempt's bound should end the wait with its own message. The transfer of an archive's bytes must not count against that bound.

The existing test for a silent SFTP server covers two outcomes. A 1000 ms connect timeout gives "Tempo esgotado esperando … (conexão SSH)", and a session-end announcement from another thread gives "Operação interrompida pelo fim da sessão". Nothing checks whether the window stays usable during the wait, and setAttemptBound has no effect on the SFTP path. libssh blocks inside its calls on the window's thread, and the watchdog in Armed is armed with the call's own timeout, not the attempt deadline.

I want the SFTP session calls to run on a thread of their own while the window's thread keeps processing events. The session's replies and progress events should be handed back to the window's thread in order through a mailbox object. The Impl reply should go through sessionReply rather than writing m_lastReply directly. onWorkBegin and onWork should go through sessionWorkBegin and sessionWork. When Armed is not in a transfer, its timeout gets clamped to the remaining attempt time. While put is moving blocks it sets a transferring flag, and those waits belong to the transfer, not the bound. When the watchdog fires and m_attempt has expired, the code calls timedOut so the message names the attempt bound.

The FTP upload test already drives a clicking operator with a QTimer, a pending flag and elapsed timings. I'll move that code into a ClickingOperator helper in the postClick header so both tests share it, and refactor the FTP test to use it. The helper must clear answered and pending on start, because the SFTP test reuses it across cases.

The test becomes a table of three cases. The first is a time-out with a 2000 ms connect timeout and a 60000 ms bound, which expects the connection message. The second is an attempt bound with a 60000 ms connect timeout and a 1500 ms bound, which expects "levou mais de 1.5 s para responder nesta tentativa". The third is a session end with both values long. For the two timing cases I require at least 3 answered clicks, each under 1000 ms. With clicks every 300 ms and waits of 2 s and 1.5 s, that count should be reachable. I skip the check for the session end because it arrives after 300 ms. The bound stays set per case, so each case overrides the last.